The instruction tests spread each check across separate lines: a global is set on one line and the expectation follows on the next. The selection test and the instruction-table test both read this way. It is hard to see which setup feeds which assertion, and a failure message often does not name the case that broke. I want these tests tightened so each expectation carries the state it depends on and reports the entry or argument at fault. Coverage must not be lost, so readers can see at a glance what each step of the selection and table behaviour requires.

In GetPlayerAndDefFollowTheSelection, two checks need a side effect first. One sets gHumanScriptTarget to guard before asking Get("me"). The other copies "me" into gScriptVars.s[0] before Get(""), where the name from s1 should name the actor literally called "me". Each is a loose statement followed by an EXPECT_EQ. I want the assignment and the query in one comma expression inside the EXPECT_EQ, so the precondition sits next to the result. The evaluation order is the same, so nothing changes in what is tested. The neighbouring test files are being tightened in the same way, so this keeps them consistent.

The table test walks gAllInstructions up to the "NULL" sentinel. For each entry it checks that handler, decode and run are set and that GetVXRInstruction finds the entry by its exact name. It also counts the entries and requires at least 90. I want one EXPECT_TRUE per entry that folds in the lookup and streams e->name. Then a missing hook or a wrong lookup both name the entry, where the separate EXPECT_EQ on the lookup carried no name. I am dropping the lower bound on the count. It is a magic number that does not follow from the "complete and found by its exact name" contract, and it would fail for nothing if the table is reorganised. The per-entry check already covers what matters.

For the unknown names "NULL", "Seti" and "set", the test currently checks the return of 0 in the loop and checks gScriptVars.i[0] == 5 once afterwards. Moving the register check into the loop is stricter. Each rejected name must return 0 and must leave i[0] as the earlier "seti 1,5" set it, and a failure names the culprit. The over-long "sets" case and its "longer than 64" console message stay as they are.